The command-line tool can define a job's holes and write its NC program, but it has no way to work with the job's process list. Users cannot generate the processes from the tables and the tool table, view the saved list, or correct individual cells or reset it. They need this so the process list can be prepared and checked before the NC program is produced.

The command table kCommands maps each command name to a runner, a usage string and a one-line description. Each runner has the signature int(Session&, const std::vector<std::string>&) and is declared ahead of the anonymous namespace, with a comment naming the source file, as RunCheck is for cmd_check.cpp. There is an entry for hole groups (grid) and one for NC output (nc), but nothing touches the process list in between. I am adding three runners in a new cmd_process.cpp. RunPlan generates the processes and saves them, RunProcesses prints the saved list, and RunProcess edits one row. I keep them as three commands because the existing table uses one verb per action and does not use subcommands.

I put the entries between grid and nc. That follows the workflow, and it probably also sets the order in which help lists them. The process usage string gets long because every cell column needs its own option. The cell options are tool, diameter, t, h, d, s, f, g, r, z, q, offset and group. The usage also shows --initialise as the other form. In the description I say that an empty value clears a cell.

Tests should check that an unknown ROW is rejected. They should check that combining --initialise with cell options fails. They should check that an empty option value empties the cell. They should check that plan followed by processes prints the same list.